The field writer tests overlap heavily. Address padding and refusal are checked here and again by the page view tests. The name writer is split across two tests that repeat the same setup and assertions. This makes the suite longer and harder to maintain without catching anything extra. I want a leaner set of writer tests that still pins down what matters for names: the group byte after the name is kept, an over-long name is refused without changing the stored one, and a shorter name leaves no old characters behind.

Today there are three writer tests. AddressIsPaddedToSevenDigitsAndLongerIsRefused checks that writeAddress zero-pads to seven digits, accepts an empty string, and refuses "12345678" without touching the slot. NameOfTenCharactersLeavesTheGroupByte checks the length byte at slot[10], the raw bytes from slot+11, that slot[21] survives, and that an eleven-character name is refused. ShorterOrEmptyNameLeavesNoOldCharacters then writes a full name again, overwrites it with "Bo" and then with an empty name. The address checks are probably the same ones the page view tests make, so I drop that test here and leave a short comment pointing there. I still need to confirm that those tests really cover padding, the empty address, and refusal.

For names I fold both tests into one sequence. I write the ten-character name, check the length byte and that slot[21] is still 55, confirm that the eleven-character write fails and readName still returns the old name, then write "Bo" straight over it. Because the stale ten characters are still in the slot at that point, one memcmp over eleven bytes from slot+10 checks two things at once: the length byte is 2, and every byte after "Bo" is zero. That makes the separate memcmp of the full name redundant.

One detail in the expected bytes: I have to split the literal as "\x02" "Bo". If I wrote it as one hex escape, the escape would swallow the following B, because B is a hex digit. I also drop the explicit empty-name write. The "Bo" case already shows that trailing bytes get cleared, but I should check whether an empty name is covered anywhere else before I lose that case.